The terminal can be left raw, or raw mode can be refused for no good reason. A signal that lands while raw mode is being switched on, or while the terminal is being put back, can end the program with the terminal still raw. A continue after restore has begun, or after raw mode was given up at start-up, must not take the terminal again. Separately, a query of the terminal (its modes, size, pending input, or whether it is a terminal) that a signal cuts short is taken as a real answer. It should be asked again.

Today one flag, `rawInForce`, tracks whether the handlers must put the terminal back. `takeTerminal` sets the raw modes first and raises the flag only afterwards. A fatal signal that arrives during `setModes`, or just after it, finds the flag down, and the process ends with a raw terminal. `putTerminalBack` has the mirror problem. It lowers the flag before it writes the restore sequence and sets the saved modes, so a signal in the middle of that work sees nothing to do and the terminal stays half restored.

I want to split that one flag into two meanings. `mayBeChanged` says the terminal may differ from how it was found. It goes up before any change and comes down only after the last write and the final `setSavedModes`. Putting the terminal back twice is harmless, so a handler that runs while it is up can simply restore again. `mayTake` says a continue is allowed to take the terminal. `takeTerminal` currently keys off `installed`. That is wrong in two places. In `restore`, `installed` drops before the handlers are removed. In the constructor's failure path, `installed` stays up, so a later SIGCONT would switch a terminal we decided not to use back to raw. With `mayTake` dropped at the start of `restore` and in that failure path, no continue can take the terminal again. `installed` can then drop last in `restore`, after `removeHandlers`, so handlers keep running for the whole teardown.

I considered blocking signals around the switch instead. But the handlers are already built to be idempotent, and ordering the flags keeps everything async-signal-safe without touching masks. In the constructor's failure path I keep the same order: lower `mayTake`, set the saved modes, then lower `mayBeChanged`. A signal in between still restores.

The second problem is EINTR on queries. An interrupted `getModes` in the constructor leaves `haveModes` false, and with it raw mode and the typed-ahead count. An interrupted read-back in `rawModesInForce` makes raw mode look refused. `bytesWaiting`'s FIONREAD would report zero pending bytes. `rowBreakOf` would fall back to CR LF. `terminalSize` would report no size, `isWritableTerminal` would treat the fd as not a terminal, and the line writer would guess the wrong row break. Each of these should go through `retryAfterSignal` with the right failure value. That value is -1 for the ioctl and tcgetattr calls and 0 for `isatty`, since `isatty` reports failure as 0. The ioctl calls take a variadic argument, so they go in a lambda. The line writer file needs the header included.

One edge case is `rawModesInForce` itself. It runs inside the constructor after the flag is raised, so retrying there is fine, but I should probably check that `setModes` also retries on EINTR.

The interrupted-calls test program should now stand in for `tcgetattr`, `isatty` and `ioctl` as well, failing each with EINTR first. A test on a pty should set a known window size and type a couple of bytes before raw mode. Then, under interruptions, it should confirm that `rowBreakOf` gives `lf`, that `terminalSize` matches, that `TerminalModes` is raw with the typed-ahead count right, and that `restore` returns the local and input flags to what they were. It should also check that more than a handful of interruptions really happened, so the test cannot pass vacuously.